The test file with the frozen-clock random generators does not compile for the browser build, because that build's standard library has no std::bit_cast. The same tests should build and run unchanged in the browser and on desktop. Each generator should go on deriving its state from the exact bit pattern of the double seed.

Today XorFoldGenerator and ReplacingGenerator reinterpret the double seed as a 64-bit integer with std::bit_cast, which needs the bit header. The browser build's libc++ lacks std::bit_cast, so the whole test file fails to compile there. The generators do not need the cast itself. They need the seed's raw bits, because the XOR-fold case depends on a frozen clock folding the same bits in and out again, and the replacing case depends on the same bits giving the same draw. I'll add a small helper that copies the eight bytes of the double into a std::uint64_t with std::memcpy, and I'll swap the bit header for cstring. memcpy gives the same value as bit_cast, since both types are 64 bits, and it works on every toolchain. A version check or a fallback macro would also work, but it adds branches for no gain.

Both reseed overrides should call the helper, so the two generators share one conversion. Nothing else in the file changes. The existing tests already pin the behaviour: a frozen clock should cancel out for the XOR generator and repeat one draw for the replacing one, on both builds. Other browser-only issues, such as file locks, are probably handled separately in their own tests.